The show command describes atomistic objects well, but scalar fields and mesoscale molecule sets from DPD runs get no real description. Users should see a field's grid and the min, max and mean of its values, and a molecule set's box and make-up, but never the bulk data. They should also see where a self-loading object loads from and why its last load failed. Values that JSON already lists under "properties" should not be repeated there.

Today the Description interface has single Text and Number callbacks. Lists exist only for integers, points and IDs, and there is no way to say a value is missing. So a molecule set's bead type names cannot be passed as one value, and neither can a grid's three spacings. A load failure that did not happen also has no way to show up as null in JSON. I'm adding Texts and Numbers over spans to match Integers, and Absent(key), which writes null in JSON and nothing on the plain line. Leaving the member out entirely would let JSON consumers confuse "no failure" with "not described." The load key and loader class are already properties, and JSON prints those under "properties." Rather than adding another callback, I'm putting a plainOnly flag in Shown so each value decides for itself. The comment says it does not apply to a record's Begin.

Every implementer of Description has to add the new overrides, so DescriptionPrinter needs them. Its Member helper probably has to take the Shown and a writer so it can skip plainOnly values. Any test doubles will need them too. A test should pin down that a field's JSON has a grid and value statistics but no values. It should check that key and loader appear in the text but not as description members, and that loadFailure is null when no load has failed. The grid fallback when GetStorageGrid throws is worth a look as well.